In the main window, four commands still only show the "not ready" notice: Text Editor, Colours, About and the wide text box. Users can't open the text editor to import file or preview names. They can't change the list colours, see the program's name and version, or edit a long rule text in a larger box. I'd like each of these to open its real window. The text editor should be able to take names from the file list or the preview, either all rows or only the selected ones. The extended filter can stay "not ready" for now.

Right now RunCommand in CMainDlg sends cmd::kExtendedFilter, kTextEditor, kColours, kAbout and kWideTextBox to the same case, and that case calls ShowNotReady. The dialogs for these commands exist or are being written: CAboutDlg, a colours dialog, a text editor and a text input box. What's missing is the wiring from the main window to them. I'll give each of the four its own case and private handler. kExtendedFilter becomes the only command left on ShowNotReady.

The text editor is different from the others because it isn't modal. The core can ask for editor lines through GetEditorLine, which is probably part of a callback interface the main window implements. That means the editor has to exist even when nobody has opened it. So I'll create it once in CreateWidgets, keep it hidden, and make the kTextEditor command just call ShowEditor on it. GetEditorLine then forwards to textEditor->GetLine and guards against a null pointer, in case the core asks before the widgets are built. The editor needs rows from the main window for its import commands. I'd rather give it a reader callback than a pointer to CMainDlg, which keeps it testable on its own. The callback is ImportRows(commandId). It chooses the preview model and list for the two preview commands, and the file model and list otherwise. It limits the rows to selected ones for the two "selected" commands, checks each row with isRowSelected, and collects the text from column 0.

For the colours dialog I'll copy the twelve colour fields from CProgramSettings into an array. I'll build that array from a table of pointers to the settings fields, so the order is written down in exactly one place. I'll run the dialog through RunModal so tests can replace the runner. Only if the result is Accepted do I write the colours back and call ApplyColours; on cancel the settings must stay untouched. The dialog's swatches will use a chooser function, and there's a new SetColourChooser seam so tests can skip the system colour dialog. When no chooser is set, the system colour dialog is used.

The wide text box only makes sense for a rule text field. I'll take QApplication::focusWidget, cast it to QLineEdit, and ask filenameTab and extensionTab whether it is one of their rule edits. If it isn't, the command quietly does nothing. On Accept I'll put the text back into the edit with setText, which should make the page recompute the preview through its own signals; that still needs checking. Then I return focus to the edit. CTextInputDlg gets &core, probably so it can offer tag help. The About box is just a modal CAboutDlg.

In the header I need QColor and QStringList includes, a forward declaration of CTextEditorDlg, the textEditor member with a GetTextEditor accessor, the colourChooser member and its setter, the GetEditorLine override, and declarations for the new private methods.

Tests should cover several things. Colours, About and the wide text box should open their dialogs through the modal runner instead of showing the not-ready notice, the text editor should be shown, and kExtendedFilter should still show the notice. The editor should exist and be hidden right after construction. Colours should be stored only when the dialog is accepted. The wide text box should do nothing when the focus isn't on a rule edit, and on Accept it should write the text back. ImportRows should be checked for each of the four import commands, with a partial selection in both lists.